Several Lamm solver test fixtures each set up a fixed grid with no automatic choices by hand, field by field. The copies can drift apart. They should share one definition of that setup, with only the frame (moving or static) and the node count varying.

In the TimeDependence fixture's SetUp, I reset LammSettings() and then set each field by hand: no rotor ramp, no automatic algorithm or grid size, the moving hat on, Claverie off, and feGridSize and gridSizeInUse both 200. The species simulation tests repeat the same block at 400 and 4000 nodes, and one of them switches between moving frame and static grid through c.movingFrame. With three copies, a field added to one copy and forgotten in another goes unnoticed.

I am adding a shared helper in the fit test support header that takes the frame and node count and returns the reference, and calling it from each fixture. Returning the reference matters because this fixture goes on to set experimentalInitialDistribution and modelInitialDistribution, and the pile-up test keeps using st. Here I pass the moving frame and 200 nodes, which gives exactly the old values. So no expectations should move; the existing tests passing unchanged is the check.